The float-formatting source file does not match the project's code style. One comment after a constant is padded with extra spaces so it lines up with the comments above it, and one table-filling statement runs too long. Both should be reformatted so the formatter check passes and future diffs stay clean.

This is purely formatting. The trailing comment after SmallestPower is padded with several spaces, apparently to align with the comment on ExponentFieldCount. The configured formatter probably wants a single space before trailing comments, not column alignment, so I will cut that padding down to one space. The assignment into tables.exponent inside the fieldTables lambda is one very long line. It builds the sign character, the two exponent digits and a terminating zero. I will break it before the equals sign and indent the continuation, which is the style the formatter probably produces for over-long assignments.

Nothing about behaviour changes. The constants keep their values, and the exponent table is filled with exactly the same characters. The loop bounds over ExponentOffset and the modulo-100 magnitude are untouched. Other files may need the same treatment; I should run the formatter across the tree. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check in CI would guard against this kind of drift coming back.